In the class list dialog (名单), choosing a photo for a child writes it into the data folder at once. Pressing Cancel afterwards does not undo it, even though Cancel is meant to write nothing. The dialog also refuses a photo for a child whose name was just swapped with another's, and tells the operator to save the list and reopen it first. A chosen photo should only take effect when the operator presses OK, so that Cancel leaves every photo as it was. Choosing a photo should work for any child whose name can be a file name, renamed or not.

Today `onPhoto` checks that the name can be a file name and then calls `class_->canSavePhoto(row)`, which refuses while another child's `photoName` still equals this name. It converts the picture to JPEG, moves any existing photo of that name aside with `keepPhotoAside`, and writes the new file with `core->replaceWhole`. Then `photoSaved` sets `photoName` to the current name. So the disk changes before OK, and `OnOK` only writes the lists and calls `movePhotos`. Cancel has nothing left to undo, and the swap case needs its own guard because a file written under a name that another child's photo is about to move into would collide.

I want to keep the JPEG bytes on the child instead, in a new `newPhoto` field of `ClassChild` set through `setNewPhoto`, and write them only in `OnOK`, after `movePhotos`. By then every old photo sits under its owner's current name. Writing the new one under `child.name` is then plain: `keepPhotoAside` moves the older file to the backup folder, and `replaceWhole` writes the new bytes, with the old file renamed back if that fails. Because this runs after the moves, the swap conflict is gone, so `canSavePhoto`, `photoSaved` and the info box go too. I could have written to a temporary file and restored on Cancel, or kept the refusal. Holding the bytes in memory is simpler, and the ordering in `OnOK` settles the swap on its own.

Some edge cases follow from this. `photoName` now always stays the name the child was read with, so a renamed child who gets a new photo still has its old file moved first. That file then goes to backup when the new one replaces it, and nothing is lost. The field sits in `ClassChild`, so it should travel with the child when rows are reordered. In `saveNewPhotos` a failure warns and goes on to the next child, and the dialog still closes. Whether a child renamed after choosing a photo can end up with a name that gives an empty `photoPath` still needs a look, since `saveNewPhotos` does not check it itself.

Other things have to change with it. `show` marks the photo column "有" when a pending photo exists as well as when the file does. The aggregate initialisers in the class list constructor and in `add` need the extra member. The header comments on `ClassChild` and on the dialog should say that photos are written on OK and that Cancel writes nothing.

The test for renames should pin down two things. A photo set on a renamed child follows it through `move`. `photoMoves` now includes that child's own move (C>c) alongside the A/B swap, because `photoName` is no longer overwritten.